The binary isotherm tracer does not handle the pure ends of the diagram. Starting at x0 = 0 or 1, the tangent system has no defined value for an absent component. If the requested step points out of the diagram the trace fails. A curve that runs into a pure end halves its steps towards it and never arrives. Any start and either sign should give one curve from pure to pure, ending on each pure component's saturation point. The ternary isobaric diagram has a related problem: when a half stops short, it should say why instead of failing silently.

The three derivative systems, calculate_derivatives1 for the binary, 2 for the ternary and 3 for the ternary at fixed P, each build their rows straight from firstPhase and secondPhase. Each row is dlnfdP for the P column, minus the liquid dlnfdx for the x columns and the vapour dlnfdx for the y columns. ln f_i contains ln x_i. When component i is absent from both phases, its derivative 1/x_i has no finite value. At a pure end of a binary, or on an edge of a ternary, the row is garbage, and so is the tangent built from it.

The fix is to replace that row with its limit. As x_i and y_i go to zero, y_i/x_i tends to K_i = phi_i(liquid)/phi_i(vapour). So the equation becomes dy_i − K_i dx_i = 0, with no P term. I'll put the row in one helper, fugacityRow(i), which returns coefficients of dP, dx_j and dy_j. The three systems then just pick their columns. I treat a component as absent when both x_i and y_i are at or below 1e-12. Requiring both avoids touching a row where only one phase has lost the component. Outside that case the helper gives exactly the old coefficients, so interior tangents should not move.

The tracer, calculate_an_isotherm_of_the_binary_system, needs two behaviours. First, at a pure end there is only one way into the diagram. If x0 is at the end and dx points outward, I flip dx before the pressure step sign is derived from it. Second, a step whose liquid x goes negative should end the curve at the pure end instead of being halved toward it. I find which x went below zero; the other component is then the pure end. I scale the step by the fraction that reaches x0 = 1 or 0, guarding against a zero tangent. From that point I solve a bubble point (problem type 13, vaporisation ratio 0) with pure liquid and vapour. The result is that component's own saturation pressure at T. That row is written once, and then the loop breaks. The "outside, give up" status 1 must not fire in that case. To keep the two step modes consistent, I'll fold both predictors into one lambda. It uses the change in x0 per step factor: sx for composition steps, sP/s for pressure steps. The halving loops then halve before re-predicting.

In calculate_an_isobaric_isothermal_diagram, a flash that fails down to f ≤ 0.0001 currently leaves status 1. That is really the normal end of the two-phase region, so I'll break with status 0 there. Reaching kMaxTracerSteps, and a new stall check, record a reason instead. The stall check fires when the tie-line midpoint moves less than 0.01·f·|step|. That happens when y − x runs parallel to the step, so the flash keeps finding the same tie line. After the loop, status and refusal are reset. If a reason exists, status becomes 1 and refusal reads "ter" plus the suffix plus the reason, also printed to stderr. The rows already written stay in the file, and a failed commit still sets status 1.

Edge cases: runs starting at 0.5 must still reach both ends, in whichever direction they are asked. At the end row the linear extrapolation of P is only a starting guess; the rigorous solve sets the value. The header also needs the FugacityRow declaration.

The test should run PR, SRK, TwoPar and ThreePar binaries below both critical temperatures. It should start from 0, 1 and 0.5 with both signs of dx and expect status 0. It should check that x0 stays in [0,1], that Vl < Vv, that every value is finite, and that each end row matches the pure component's equal-fugacity point at that row's pressure.